The input monitor quietly substitutes the Axis camera's input port for any camera type that lists none. That rule lives in the parser rather than in the camera traits table. The traits table should be the one place that says which input each type watches, so that no parser-side fallback is needed.

Today the parser's private static `inputPort` reads `cameraTraits(type).inputPort`. When that port is empty, it falls back to the port of `config::AxisCam`. The constructor builds `highToken_` and `lowToken_` from the result, and `requestLine` builds the `monitor=` query from it. The trouble is that a reader of the traits table cannot tell which port a type really monitors, because part of the answer is hidden here. I am dropping the helper and its header declaration, and reading `cameraTraits(type).inputPort` directly in both places. I am not keeping a fallback in the parser.

The risk is any type that has an empty `inputPort` but still runs a monitor. After this change it would send `monitor=` with nothing after it, and it would look for bare "I:H" and "I:L" tokens. So every such entry in the traits table must carry its port explicitly. The new member defaults on `CameraTraits` may supply some of them, but that still needs a look per type. A test should check, for every type with `inputMonitor` set, that `inputPort` is non-empty. It should also check that `requestLine` and the tokens are unchanged for a type that used to rely on the fallback.